When "Kapat" is chosen from the tray while a job editor is open, nothing closes. The editor just comes to the front, and the program keeps running. Instead, the editor should close the way its own close box closes it, asking about unsaved changes, and the program should then end. Only if the user keeps the editor open, or a backup popup exists, should the program stay running.

Today closeEvent on the main form checks QApplication::activeModalWidget(). If a modal window other than the form is up, it calls bringToFront on it and ignores the close. So "Kapat" never ends the program while a job editor is open, even one with no changes. What I want is to close the editor through its own close(), so its existing save question handles storing, discarding or cancelling. The form closes only if every modal is actually gone.

I'll put this in a private closeModalWindows() that loops over the active modal widgets, topmost first. It stops at the form itself. It treats a false close(), a window that is still visible, or the same window coming back as the user's answer: that window goes to the front and the method returns false, so nobody is asked twice. The header comments for Kapat1Click need updating. Tests should cover these cases: an unchanged editor; a changed editor answered No, Yes, or Cancel; and a Yes whose store is refused. Each should check whether the program ends and whether the change reaches the job file.